The list view test suite has a test that times how long it takes to add rows to a shown list. It compares a short list against one padded with tens of thousands of rows, using wall-clock medians. Its result depends on machine load, the windowing environment and scheduling rather than on the list's behaviour, and filling the long list makes the suite slower. The suite should contain only deterministic checks of ordering, keys, selection and point-to-row mapping. It should pass or fail the same way on any machine.

Right now `addingToALongShownListCostsNoMoreThanToAShortOne` shows a `ListView` and waits for it to be exposed. It times 200 rounds of `AddItem`, `SetSubItem` and `processEvents` with a `QElapsedTimer` and takes the median. It then adds 60000 more rows and repeats the timing with a prefix that lands at the top. The test asserts that the long median stays below three times the short one plus 200 microseconds. That bound mixes a ratio with a fixed allowance. Both parts are measured in real time, so a busy CI runner, a slow compositor or repeated GC-like pauses in the event loop can push the long median over the line. A correct list can fail the test.

I could loosen the constants, move the check into a `QBENCHMARK`, or skip it behind an environment flag. Loosening only changes how often it fails, and a benchmark would not assert anything. The cost-scaling concern is a performance property, and a unit suite that is meant to be reliable is a poor place to enforce it. So I am dropping the test entirely rather than tuning it.

Besides the function body, the slot declaration under `private slots` has to go, or moc will expect a definition. After removal, `QElapsedTimer`, `std::vector` and `std::nth_element` are probably no longer used anywhere in the file. I still need to check whether their includes can go too. The preceding test, `shownListMapsPointsToRowsAndSelectsWholeRows`, keeps its closing checks on `indexAt` and the scroll bar maximum unchanged. No new test is needed: the remaining tests already pin down ordering, key lookup, selection and hit-testing deterministically.